Under the RV measure, criterion 10 centres the trait averages T column by column. Nothing currently checks what that centring does to a community that holds no OTU at all. Such a community's normalised T is all zeros, and it has to stay a proper row after centring. Every column must be shifted by the same constant as the other rows, so that its differences to every other community match those in the normalised T. If this is wrong, an empty community would quietly skew RV results. The unit tests should pin this behaviour down, and they should be easier to set up with a fifth community.

The existing test in this file builds fixture K, appends a fifth community with W row {0, 2, 0, 0, 0} and E (3, 2), and installs it for criterion 10. It then fetches the context and builds W0 and the trait matrix B by hand, comparing stored and row-formed trait averages under the default correlation. I want a second test with the same shape of setup: a fifth community, this time with an all-zero W row, and the correlation set to RV. Copying those steps again would be noise, so I'll put them in a small fixture struct in the anonymous namespace. It takes the composition and the CorrelationMeasure and holds the context reference, W0 and B.

There is an ordering subtlety. The context reference has to be bound before W0 and B are built, and Install has to run before K().Context() is read. A static helper called from the member initialiser does that work: it builds the data, installs it, sets S().correlation and returns the context. W0 and B are then filled in the constructor body. The member order, with ctx first, matters for this to be sound. The old test becomes a thin caller that passes kMantel, and it keeps using local references named W0 and B so its body doesn't change.

The new test constructs TraitAveragesPrepared from the context, W0 and B, and inspects its normalised and centred matrices. I'd expect the empty community's normalised T to hold exactly 0 in every column. Its centred value should not be 0, because centring subtracts each trait's mean over the OTUs, scaled like the column. The real invariant is that centring is a per-column constant shift. So for every community i from 1 upward, centred[i][j] − centred[0][j] should equal normalised[i][j] − normalised[0][j] within 1e-6, including the empty last row. If the empty row were instead left at 0 or treated as missing, this difference check would catch it. The ASSERT_NE on the centred value guards against an implementation that just copies the zero through.

I'll restrict the columns to q1 and q2, indices 0 and 2, rather than iterating over all traits. The binary trait b also appears in T, and I'd rather not pin down its handling in this test. I'll also assert that the centred matrix has one row per community, so the empty one is not dropped.

Other files are adding broader end-to-end checks in the same spirit: OTUs in no community, empty communities and constant traits should change no statistic. This unit test pins the low-level piece those checks rely on. Whether the centring code itself needs adjusting for the empty row is still something I need to check once the test runs.